The shared Array type can only be edited at its back, with push_back, emplace_back and pop_back, so callers can't insert or remove an element mid-sequence as they would with std::vector. They also can't build a Value directly from a std::vector<Value>. Those vector-style edits are wanted, without disturbing copies that share storage.

Array today holds a shared rep_ with geometric growth, and its only mutators work at the end. Callers migrating from std::vector need positional insert and erase taking an element pointer and returning a pointer to the affected slot, like vector's iterators. I build insert on push_back and then rotate the new last element down into place, so the existing growth and copy-on-share logic in push_back applies. Erase first calls Unshare(0) so a copy that shares storage doesn't see the change. It then shifts the tail down by one and pop_back drops the leftover slot. Both compute the index before mutating, because Unshare or growth can move storage and leave pos pointing at the old buffer.

I also add an implicit Value constructor from const std::vector<Value>& that delegates to the Array constructor. That relies on Array being constructible from such a vector, which probably needs a look. The test should insert in the middle and at end(), erase begin(), confirm that an earlier copy stays unchanged, and wrap a std::vector in a Value.